With the grid offset set very far to the left, such as around minus two billion, the graph takes ages to paint because it steps through every off-screen grid line one at a time. Odd settings like zero or negative grid steps or refresh rates must also paint safely. Any such settings should draw promptly, showing only the grid lines that actually fall on screen.

In DrawGrid, the vertical-line loop starts at m_nGridOffsetX minus the scroll shift and adds m_nGridStepX until it passes client.right(). It skips any position left of client.left(), but only after visiting it. A huge negative offset means tens of millions of wasted iterations per paint, and the running int sits close to its limits. The horizontal loop, which starts at m_nGridOffsetY / 2, has the same shape. Both loops already refuse steps that are not positive. Zero or negative rates are probably handled by SetRefreshRate or the scroll code, which I still need to check.

I don't want to clamp the offset, because that would shift where lines land. Instead I'll compute the first visible line directly. When the start lies below the low edge, I round the gap up to a whole number of steps, working in std::int64_t so nothing wraps, then walk only the visible span. A single helper serves both axes. The test should set a zero step, negative steps and rate, and a -2'000'000'000 offset with a 50 step. It should check that only the lines at x = 0 and 50 appear and that every other pixel stays black.